The LPD server's earlier default spool folder sat below the runtime folder, which the system empties, so jobs kept there can vanish. Existing setups still have that old folder stored as their spool directory, with jobs recorded there. When the server starts, those kept jobs should move to the current default spool folder and print. A job whose files are already gone should be reported and dropped rather than left recorded. A job number already used in the new folder must not be overwritten.

Today a setup whose stored SpoolDirectory points into the private temp folder's SPOOL keeps using it. Its recorded jobs (per-printer entries such as "Job 005 client 000005" naming a control file) refer to files there. When the system clears that folder, the jobs are lost, and their records probably linger. Fixing the default for new setups does not help these machines. At start, the document should recognise the old runtime default, switch to the new folder below the Windows folder (LPDSPOOL), and carry the recorded jobs across before it resumes printing them.

Moving a job is more than renaming one file. It has a control file, its data files, and a .map file that maps the names in the control file to absolute paths in the old folder. All of these have to move, and the map must be rewritten to point at the new locations. The number can clash: the new folder may already hold CF000005. In that case the moved job takes a free number, and its files and record are renamed to match, leaving the existing file untouched. If a recorded control file no longer exists, as with job 006, the record is reported and removed, not retried forever. I would sooner move the jobs than keep printing from the old folder, because that folder is exactly what can disappear.

The test should set up the old folder as the stored SpoolDirectory with one whole job and one missing job, and put a clashing CF000005 in the new folder. After OnNewDocument it should check four things: only "moved along\n" prints, no records remain for "Raw Printer", the old data file is gone, and the new folder's CF000005 still reads "taken".